Folder and file pickers across the program are each built by hand, with their own flags, so they do not behave alike: some are Qt-drawn, some native. The "select save folder" browse in the download-all-pictures dialog should use the same plain picker as every other folder choice in the program.

CDownloadAllPicturesDlg::Browse currently calls QFileDialog::getExistingDirectory with the IDS_SELECT_SAVE_FOLDER title, starting at m_folderEdit's text, and passes ShowDirsOnly | DontUseNativeDialog. That exact flag combination is repeated in the file saver's BrowseForFolder and in CFocusStrip::ChooseFolderAndSave. Meanwhile the schedule-file picker calls QFileDialog::getOpenFileName and the diagnostics picker builds a QFileDialog, both without DontUseNativeDialog. Every caller choosing its own options is why the pickers drift apart.

Rather than fixing each call's flags again, I'm introducing one shared plain file dialog in plainui. PlainSaveDialog will derive from it, and every folder choice will go through a single chooseFolder(parent, title, start). The shared helper needs to keep the directories-only, Qt-drawn behaviour that the flags give today. Here the call shrinks to that helper, and the QFileDialog include goes. I still need to check that this file reaches the plainui header, since it doesn't include it directly. An empty result still leaves the field alone.

A test should pin that the browse starts in the folder currently in the field and writes back only a non-empty choice.